The Sub-Clasificación dialog reaches its session and its user-facing services through a global accessor. It calls S() for the session and goes through the session's srv pointer for errors, questions and messages. This hides what the dialog depends on, and the dialog cannot be built or tested against a session and services of the caller's choosing. The neighbouring maintenance dialogs (compaction, import, purge, database path) are moving to receive their environment when they are constructed. This dialog should do the same, so that all of them take their context explicitly.

Today For_SubCla takes only a parent widget. Each handler that needs context pulls it from the global S(). That happens in the constructor, in Bt_Ok_Click and in showEvent. The static TextoInterrumpida calls S() twice just to fetch V_Salto. Every dialog to the user goes through s.srv. That covers the empty-selection error, the confirmation question, the failure message, the success message and the interrupted-run warning. So the dialog quietly depends on two things a caller cannot see or replace: the global session and the service object it hangs off.

The other maintenance forms are being changed so their constructors take a const Entorno& and keep it in a member e_. They read the session from e_.sesion and call services on e_.srv. I want For_SubCla to follow exactly that shape, not some variant of my own, so the forms stay uniform. The constructor becomes For_SubCla(const Entorno& e, QWidget* padre) and initialises e_ from e. Wherever the code now takes a local Sesion& s from S(), it takes it from e_.sesion instead. Every s.srv-> call becomes e_.srv. The messages, labels and icons stay exactly as they are. I keep the local s where it is still useful, for Cn_Base, V_Salto and the cli/prv/pro triple passed to ProcesaClasificaciones.

TextoInterrumpida is static, so it has no e_. I could make it a member function. Passing it a const Sesion& instead keeps it callable without a dialog instance, which matters if something else builds that warning. It also makes its only dependency obvious. showEvent then passes the s it already holds. LeeSubClasificaciones gets the same treatment and receives the session explicitly. Its body and declaration need a look so that nothing inside it still reaches for S().

The header must change with this file. It needs the new constructor signature, the e_ member and the new parameter lists for TextoInterrumpida and LeeSubClasificaciones. Every place that constructs For_SubCla must now pass an Entorno. Any other caller of TextoInterrumpida must pass a session too. I will search the project for both. e_ is a const reference, yet the code binds a non-const Sesion& to e_.sesion. That only compiles if Entorno holds references, which is probably the case given the other forms do the same. The Entorno passed in must also outlive the dialog, and I should confirm that at each construction site.

Behaviour should be unchanged in the edge paths. With no marked panels, the error still shows and focus goes back to the first panel. A declined confirmation still returns early. When ErrorBD is thrown, the wait cursor is still released before the error is shown. The showEvent warning still fires only once, guarded by avisado_, and only when Cn_Base exists, is open and GeneracionInterrumpida reports true.

A test should build For_SubCla with an Entorno whose srv is a recording fake. It should check three things. Pressing Ok with nothing marked yields one Error call with the selection message. Refusing the Pregunta stops before any write. Showing the dialog over a base flagged as interrupted produces the warning once, built from that session's V_Salto, and never touches the global S().